The main window keeps two separate clock pieces, the ticking display clock and the clock-trust tracker. It wires each of them into the server by hand and keeps them in step itself. This spreads one concern across the window and makes it easy for the server's clock view to drift from what the window shows. I want the window to own one clock object that serves both the display and the server, with the same behaviour as today.

Right now frmMain holds a ClockTick clock_ and a ClockTrust trust_ side by side. The constructor builds trust_ from env_.clockReader, or ReadSystemClock when none is given. It hands &clock_ to ConnectionService and pushes trust_.Status() into the server through SetClock. On each tmrConstant_Timer the window runs clock_.Run to get a ClockTick::Result, then calls FollowClockTrust with no arguments, so the trust check sits apart from the tick that has just been taken.

I'm going to fold both into one ServiceClock. It is built with the zone, local clock, texts and clock reader, and it exposes Ticker() for the parts that still want the plain ticking clock: the server options and LastDisplayedTime. Serve(*server_) replaces the SetClock wiring. Run now returns a ServiceClock::Tick, and FollowClockTrust takes that tick, so trust follows from the same run instead of a separate read. The header drops the ClockTick and ClockTrust includes, but the .cpp still uses ClockTick::MsUntilNextTick and ZoneOverflowText, so it needs a check that ClockTick is still reachable there. Tests should pin three things. LastDisplayedTime still matches the ticker. The server still sees the clock status at startup and after it changes. An injected clockReader still reaches the trust logic.